Drawing the staff header is slower than it needs to be. Each time it is painted, the bold serif 4 of the 4/4 time signature is outlined from the font from scratch, twice per header, and outlining a letter costs far more than drawing it. The header should look exactly the same, but the digit's shape should be prepared once and reused, so repeated header drawing stays cheap.

Today `digit` builds a Liberation Serif bold font at pixel size 100 on every call. It runs `QPainterPath::addText` for the given character, then scales the path's bounding rect to fill `height` around (x, y). `header` calls it twice with '4', at y 1 and y 3, so every header paint outlines the same glyph twice. Apart from the figure, which is always '4', the path never depends on the call's arguments. Only the placement does, so the outline can be computed once. I'll hold it in a function-local static built by an immediately-invoked lambda. That gives thread-safe lazy initialisation, and it waits until a font database exists rather than running at static-init time.

The only digit anyone draws is 4. I'll drop the `QChar` parameter and not add a per-character cache, which would add lookup code for no present use. If other time signatures come later, that generalisation can come then. The name should say it draws the time signature's digit. The scaling and centring code and the early return on an empty bounding rect stay as they are, so a missing font still draws nothing rather than dividing by zero. Callers elsewhere that used `digit` still need a look. A test should render the header and compare it with the earlier output pixel for pixel. It should also check that two renders match, since the cached path must not be changed by use.